A block with its children can't be saved and read back alone, only as part of a whole document. The reader always treats the stream's first object as the document and files every top-level block under the label's Root. So copying a block, or keeping one as a reusable piece, means building a throwaway document and digging the block back out. I want to read a tree whose root object is a single block and get that block back detached, with its children, after the same load notifications. A Root must be refused there with a clear error. Writing one block should match.

Right now `DocumentReader` holds a `BlockDocument&` and assumes it everywhere. In `beginObject`, the first object opened is the document itself: its name goes into `Name`, and an `Open` entry with a null block is pushed. `attach` then looks at `m_open.back().block`. A parent gets the child. A Root with no parent replaces the document's root. Any other parentless block is added to the label's Root. `finish` runs `loaded()` over `m_order` and then dispatches `AfterLoad` from `m_document.root()`. So nothing in the reader can produce a block that is not inside a document.

The obvious shortcut is to read into a temporary `BlockDocument` and take the block out afterwards. That reads the stream wrongly. The block's own object would be taken as the document header: its name would become the document name and its class would be skipped. Its children would land on the label. Then I would have to detach them and rebuild the parent. Instead I'll make the document pointer nullable. When there is no document, the first object goes through the normal create path, and `attach` keeps it in an owned `m_detached` instead of placing it. Everything below it attaches to its parent as usual, and the existing readers just pass `&document`. `attach` now checks `m_open.empty()` before reading `back()`, because with no document the first object arrives with nothing open.

`AfterLoad` needs care. `dispatch` is called on a Root, and a detached block has none. I'll add a small helper that calls `HandleNotification` on the block and then recurses into its children in list order, so every block in the tree still receives the notification. Whether this order matches what `Root::dispatch` does still needs a look. The `loaded()` calls over `m_order` run the same way in both modes.

There are edge cases. A stream whose root object is a `Root` makes no sense as one block. I'll reject it while creating the block, only when there is no document and nothing is open, with a new message, `notAPlaceableBlock`: "Class %1 is not a block to place on a label". The duplicate-name check and the nesting limit now apply to the top object as well, since it no longer short-circuits. That seems right for a real block. If the tree somehow yields no object, `takeDetached` returns null. Errors throw `ReadError` just as `readDocument` does.

Other places have to change too. The header gains a forward declaration of `Block`, `<memory>`, and the new entry point with a comment saying it takes a non-Root root object. The writer needs the matching half. `DocumentWriter::writeBlock` moves to public, and a free `writeBlock(const Block&, ObjectSink&)` wraps it, so one block can be written as the root object with its properties and children, as inside a document. The message joins the others in the messages header.

Tests should cover a round trip. Write a block with nested children, read it back, and check that the class, name, properties and child order all survive and that the result has no parent. Another test should check that `loaded` and `AfterLoad` reach the root block and a grandchild. A stream whose root object is a Root must fail with the new message text. Duplicate names inside the block tree should still be reported. Finally, I want tests showing `readDocument` and `readDocumentText` behave as before: the document name comes from the header, and a top-level Root still replaces the root.